Every place that records an undoable edit reaches the application's undo history in its own way. Some files define a private helper that returns the undo manager, others call the singleton directly. Some open a transaction and then perform the action as two separate calls, while others use the single combined call. This file does the two-step version three times and also keeps its own private accessor for the data center. The goal is one shared way for commands, controllers and file loading to reach the undo history and the data center, with every single-action edit recorded the same way.

Right now putTuning, loadProgram and loadUserUnitData each fetch ApplicationUndoManager::getInstance(), call beginNewTransaction with a name and then call perform with a freshly allocated action. Beside these, the anonymous namespace has a dataCenter() helper that dereferences the DataCenter singleton. EditCommands and ProgramListController each define their own undoManager() in their anonymous namespaces. Tuning and transfer commands already call performAsOneEdit, but on the raw singleton. The result is the same edit written several ways, and the same accessor copied into several files.

My plan is to take the header that already offers inline transferManager() and dataCenter() to the commands, give it an inline undoManager(), and widen its comment so controllers are clearly meant to use it too. The header moves from the commands folder to EditTargets under application, which fits its wider use. I thought about adding one more local helper in this file, but that would be a third copy. Here the include of EditTargets is added, the local dataCenter() is deleted so the inline one takes over without a name clash, and each two-step call becomes one performAsOneEdit with the same transaction name and action. In loadUserUnitData the action still comes from family->makeSetAction, and both error returns stay ahead of any undo work.

I should confirm that performAsOneEdit really starts a new transaction before performing, so that undo grouping and the transaction names stay as they are. Every other file that includes CommandTargets must move to the new path, and every file whose private undoManager() is being removed needs the new include. A test should show that loading a program, a tuning or user unit data makes exactly one undo step with the expected name, and that a single undo puts the slot back.